The Help window cannot be read with a screen reader. When it opens, the keyboard focus does not go to the help text. The arrow keys only scroll the page, and a screen reader does not follow scrolling. Keyboard users need the help to read like a document. The arrow keys should move a caret line by line so the reader speaks each line. Tab and Shift+Tab should move between links, and Return should follow the link reached. The text should also carry a spoken name.

Right now QtHelpViewer sets up its QTextBrowser with an object name and external links enabled and nothing more. ShowPage shows, raises and activates the window, but it never places a caret or moves focus into the browser. With the browser's default interaction flags there is no visible caret, so Up and Down only scroll. A screen reader tracks the text caret, not the scroll position, so it stays silent. The simple fix is to keep QTextBrowser and add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a real caret the arrow keys move. The browser interaction already covers Tab and Shift+Tab between anchors with the link text selected, and Return to follow the link. Writing my own key handling or swapping in a different widget would be more work and would break those link keys. I also set the accessible name to "Help text".

ShowPage runs every time a page is opened, so it also needs to move the cursor to QTextCursor::Start. Otherwise the caret stays where it was on an earlier page. Focus should go to the browser after activateWindow. A test should open Help > Contents and then check three things. First, that the focus widget is the browser, its name is "Help text", and the accessible cursor position is 0. Second, that Down moves to block 1, a second Down moves further, and Up comes back. Third, that Tab keeps focus in the browser with an anchor selected, and that Return follows it.